The 3D command test for shader samplers only exercises setShaderFloatCommand by pointing it at a sampler uniform, which GL rejects, and then clears the error. Nothing checks that setting a float uniform on the current shader program actually stores the given value. I want the test to prove that a genuine float uniform receives the value passed to the command, as a 32-bit float. That way a regression in float uniform setting would be caught.

Right now the test loads a fragment shader that declares only the two samplers, TextureID1 and TextureID2. It calls setShaderFloatCommand on TextureID1 with 1.0, expects GL to refuse the call, and swallows the error with glGetError. That only shows the call does not crash. It says nothing about whether the value reaches the program. To check the value I need a real float uniform that stays active, so the shader gets a uniform float level. I add vec4(level) into gl_FragColor so the linker cannot drop it as unused. Otherwise glGetUniformLocationARB could return -1 and the check would mean nothing.

After the sampler checks, I set level to 0.25. Then I read it back from the same program with glGetUniformfvARB, using the location from glExtensions.glGetUniformLocationARB. The readback pointer comes from lookupGlFunction, cast to PFNGLGETUNIFORMFVARBPROC, probably because the extensions table has no getter for it. I chose 0.25 because it is exactly representable, so comparing against 0.25f with EXPECT_EQ is exact, and the check covers the double-to-f32 conversion. I start level at -1 so a read that writes nothing fails the test. The readback happens while the program is still current, before useShaderCommand(-1).